When a person cites a shared note record whose text begins with empty lines, editing that note on the person's sheet does not change the record. The reader skips those leading empty lines, so the person shows "Hof Vater" while the record holds empty lines before it. The edit then fails to find the record as the same text and treats it as something else. An edit by the only person citing the note should change the record in place. The record's leading empty lines and its source citation should stay, and the person should keep pointing at the same record.

When a sheet edit or a replace reaches a kept note record, PlaceOfRecordText decides whether the record still holds the text the person was shown. For a note it compares OwnLinesText(&record, NoteRecordHead(record)) with the "before" text. If they differ it returns an empty place. If they match it returns the new text as the record's whole text. That works as long as the record's own lines are exactly what the reader shows.

They are not the same when the record begins with empty lines. A record written as "0 @N1@ NOTE" followed by "1 CONT Hof Vater" gives own-lines text that starts with a CRLF. A CONT adds a line break only after some text, so the reader drops that break and the person's Notes read "Hof Vater". The same happens with two leading empty lines and a CONC that joins " Vater" onto "Hof". The comparison fails, so the edit does not land in the record. Probably the record then ends up copied to a new one or detached from Anna, which is what the test should rule out.

I want one place that says what a reader shows of a note record. That will be a new NoteRecordText, declared next to NoteRecordHead. It takes the own-lines text and strips the CRLF pairs it begins with. It can also report how many bytes it stripped. PlaceOfRecordText compares that with "before". On a match it writes back the stripped prefix followed by "after", so the empty lines the author put there survive and no reader sees a difference. I could drop the empty lines instead, since nobody sees them, but that rewrites more of the file than the edit asked for. Stripping inside PlaceOfRecordText alone would also work, but then the sheet and the replace could drift from each other on what counts as the record's text. One helper keeps them in step.

The edge cases matter. Only CRLF pairs at the very start get stripped, so a line holding just a space is text and stays. Every "\r\n" in the text stands for a line break, so stripping whole pairs is the right unit. A record whose first line carries the text, like "0 @N1@ NOTE Hof Vater", has nothing to strip. It has to behave as before, and the record's SOUR citation should come through the rewrite untouched. I still need to check that the callers in the sheet-edit and replace code go through PlaceOfRecordText and do not compare own-lines text anywhere else.

The first test imports Anna citing @N1@ in three forms: text on the first line, one leading empty line, and two leading empty lines with a CONC join. Her Notes must read "Hof Vater". After SetKeptText with "Hof Vater und Mutter", the written file must keep her "1 NOTE @N1@". The record must hold its empty CONTs, the new text and its "1 SOUR @S1@". There must be no @N2@. ExpectTrips checks that the file reads back the same.

The second test pins the helper against the reader itself. It builds 300 note records from a fixed-seed generator, using first lines and CONT/CONC lines drawn from empty, a blank, "Hof" and "Vater ". For every record with a shown-text child, NoteRecordText must equal that shown value. Requiring more than 150 such records keeps the test from passing on near-empty input.